Every caller reaches operating-system services through one catch-all platform singleton. A backup edit session that only asks about drives has to pull in that whole interface. We want call sites to depend only on the narrow platform area they actually use, with unchanged behaviour.

In `UncPathOnMappedDrive`, the code grabs `platform::Platform::Get()` only to ask two drive questions. The first is `GetDriveType` on the drive root built from the first letter, which is compared against `DriveType::Remote`. The second is `UniversalNameOfDrive` for that letter. Including the umbrella platform header couples this file to file, shell and error services it never touches. The other callers show the same pattern, so I'm moving all of them to free functions in topic headers. Here that means including only the drives header and calling `platform::GetDriveType` and `platform::UniversalNameOfDrive` directly. I'm not keeping a local `OS()` helper like the repository files had.

The logic stays exactly the same. It returns nothing when the path has fewer than two characters, has no colon at index 1, or is UNC. It also returns nothing when the drive isn't remote or has no share. Otherwise it returns the share followed by the path after the drive letter and colon. Every other file that included the old header still needs a look so that it picks the right narrower headers. A test should pin down each early-return case and the share concatenation for a mapped remote drive.